The HTML tab and the buttons tab each carry their own copy of the "build controls on first show" logic. That means ensureBuilt, a setVisible override and a built marker in each. These copies can drift apart, and every new lazy page would need them again. The goal is for both tabs to share one implementation of that behaviour while callers see no change.

Today HtmlTab derives from QWidget. It keeps a built_ flag, ensureBuilt sets it and calls build once, and setVisible calls ensureBuilt before QWidget::setVisible when the tab becomes visible. ButtonsTab does the same thing but decides differently: it builds whenever model_ is null, not from a flag. The two copies already disagree, which is exactly the drift I want to stop.

I'll move the pattern into a LazyPage base in editor/LazyPage.h. It owns ensureBuilt, the setVisible override and the built state, and declares build as a virtual hook. Both tabs derive from it and override build as protected. HtmlTab drops built_ and its own declarations. I prefer a shared base to a helper both classes call, because the setVisible override has to live in the class hierarchy anyway. The base has to keep ensureBuilt public, since other code probably calls it before the pane shows, for example when lines arrive early and go into unbuiltLines_. Tests should check that build runs exactly once whether ensureBuilt or show comes first, and that hiding the tab never builds it.